Transformations that loop over every position in the point table (rotate, scale, mirror, move) go through the general cell-writing path for each coordinate. That path is slow on large drawings. Writing integer positions back should be faster. The resulting table must stay cell-for-cell identical to what the general path produces.

Today every coordinate write goes through setzeZahl, a call that handles any integer value and any prior cell kind. In loops over all positions the common case is simple. The cell is already an integer cell, and the new value fits the integer cell's range. Then the cell can be overwritten directly with ZahlZelle(wert). I want a small inline method in the header that checks IstZahlzelle on the raw cell from zeileRoh and checks the value against ZellZahlMin and ZellZahlMax inclusively. It writes directly if both hold and otherwise falls back to setzeZahl. I prefer this to special-casing inside setzeZahl, because the point is to avoid the call at all. The fallback keeps text cells and out-of-range values exact.

The transformation code still needs a look so it uses the new method where it writes positions. Related helpers for exact digits and 15-digit rounding also come in. The test should compare one table against a copy in which one row holds its positions as the text "v,0". That is the same value, but not an integer cell. The two must match cell for cell after each rotation, scaling, mirror and move. Both small and very large or negative coordinates need coverage, so the range boundary gets exercised.